When the staging build finishes, the disc has only the Windows autorun player, so someone without Windows has no way to browse the project's content. The build should also be able to write a web page menu into the staging folder. The page should reflect the files as staged on the disc. It should be on by default, switchable from the Settings menu, and remembered between sessions.

Today runStagingBuild copies the media, writes autorun.inf and returns. planStaging lists only kAutorunInf in plan.written. The editor now has a "webmenu" setting and a check mark that reaches BuildFields as addWebMenu. So when that field is set, the build has to emit the page. planStaging also has to list the page among the files it writes, so the plan matches what the build really produces.

I build the page after autorun.inf. I map the project from the staged folder S, using the staged copy of the project file, and not from the source paths. That way the links match what a player on the disc sees. The page is produced by webMenuPage over mapProject and written with replaceFileContents. A write failure should behave like a failed copy: I catch Error, report it through user.error with the quoted path, set state.copyFailed and let the build end as CompletedWithFailures. It should not abort. I report progress under the page's name with the existing before/total counters. The things to test are these: the page appears in S and in plan.written only when addWebMenu is on. An unwritable page still finishes the build and reports a failure. And the page's links point at the staged names.